The quick level lookup for JSON lines and for XML lines each carries its own copy of the same logic. That logic checks whether a line has the layout the library writes and, if so, jumps straight to the level value; otherwise it searches the whole line for the key. The two copies differ only in the literal markers and in their bounds checks, so they drift apart and a fix made to one is easily missed in the other. I want a single shared implementation for both formats, with the same level values returned as today.

Right now `quick_json_level` and the `Format::kXml` branch of `quick_level` each build the same probe. They check the start marker, skip 32 bytes of time, match the `time_us` prefix, skip its digits, match the level prefix, and find the closing quote of the level name. After that quote they expect the `level_value` key. If any step fails, they fall back to `memmem` over the whole line. The only differences are the literals and what sits between the quote and the key. JSON has a comma there and XML has nothing, since its key " level_value=\"" starts with its own space. The bounds checks also differ. JSON guards with `quote + 2 + kKeySize < line.size()` before it reads `line[quote + 1]`. XML relies on `compare` alone.

I'll pull this into one helper in an anonymous namespace. It takes the start, time_us, level, after-level and key strings and returns the offset just past the key, or npos when the line has no key. I prefer parameters over a per-format table or template. Each caller then names its layout on one line, and the helper needs no knowledge of the formats. Parsing the value after the key stays with each caller. JSON reads a possibly negative integer, and XML reads up to the closing quote and passes the text to `level_from_text`. Those two really do differ.

The checks need care so they stay in range. The `line.size() > probe + 64` guard makes the first two compares safe. The digit loop stops at `line.size()`, so the level compare starts at or before the end. If `find` is given a start past the end, it just returns npos. I compute `at = quote + 1 + after_level.size()` before checking quote against npos. That overflows when quote is npos, but the `&&` ordering means `at` is never used in that case. When quote is valid, `quote + 1` is at most `size()`, so comparing `after_level` there is safe. Once that compare succeeds, `at` is also within the line, so the key compare is safe.

The JSON fast path loses its explicit strict bound. The single-character `','` check becomes a `compare` that simply fails at the end of the line. One small case changes. When the key ends exactly at the end of the line, the fast path now returns that position, where before it fell through to `memmem`. Either way no digits follow, so the value parse that follows probably rejects it just the same. I should confirm that the code after the `'-'` check returns false when `at` equals `line.size()`. XML keeps an empty after-level string, and its comparison at `quote + 1` is unchanged.

Nothing outside this file should need to change. Both callers keep their signatures and their return-false-when-missing behaviour. The `memmem` fallback returns the same offset it computed before, now cast explicitly to `std::size_t`.

Tests should cover, for both formats, a line in the library's exact layout and one where fields are reordered so only the fallback finds the key. They should cover a line with no key at all, and a negative JSON level value. They should also cover short or truncated lines near the `probe + 64` threshold, and a JSON line that ends right after "\"level_value\":". Each should give the same result as before.